When secrets are moved to a new storage backend and the old files are deleted, the migration report warns that "Older Time Machine backups" may still hold those files. That wording is Mac-specific and wrong on other systems. The report should give a platform-neutral warning about older backups.

Today the migration report for a successful move says the secrets were moved and the old files deleted, then warns that older Time Machine backups may still hold those files. This is a test data table. Its rows pin the exact report text for one secret moved to the Keychain and for two secrets moved to "the files". The app is clearly no longer Mac-only. Elsewhere, "this Mac" is becoming "this computer", so the Time Machine mention is a leftover assumption. I am dropping "Time Machine" and keeping "Older backups may still hold those files."

I am not adding a per-platform variant. The warning is true wherever backups exist, and one sentence keeps the table simple. The string that builds this report, probably in the migration code, has to change to match. The failure row ("could not be moved… tried again at the next launch") does not change. The tests should pin the new exact wording for both the singular and plural cases.